The Core Audio simulator always makes a listener removal wait for any call of that listener already in progress. The real platform promises less than that. Tests need a way to have removals return at once while calls already on their way still happen, so that code relying on the stronger guarantee gets caught.

Right now the System class in the simulator handles removal strictly. removePropertyListener blocks on m_idleCv until m_inFlight is no longer the removed listener, unless the caller is the listener thread itself. listenerLoop also skips any target whose removed flag is set, even when the change was notified before the removal. Taken together, this hides bugs in bindings that free their client data or stack frames as soon as the removal returns. Real Core Audio can still deliver a call in progress, or one already due, after that point.

I'll give System an m_removalWaits flag, defaulting to true, and declare a friend setter so the simulator's free function can change it under the mutex. reset puts the flag back to true. When the flag is false, the removal skips the wait, and the loop delivers calls to already-removed listeners for notifications queued earlier. Notifications made after the removal must still reach nothing.

Tests should check three things. Both removals return while the first call is still blocked. The second listener is called exactly once for the earlier change. A later change calls it no more.